When the program is configured with "On start: show Saved View" and a startup view (for example view B) is stored, the default view written at the end of start-up should be that startup view's layout. Today the real program's start-up behaviour is not checked: existing tests only drive the views logic in-process. We want an end-to-end check that launching the program stores view B's column layout as the default layout, so a start-up regression cannot slip through.

The existing views tests, ending with the one about leaving the board bringing up the startup view or else the default view, exercise the view logic directly and check places and prompter boxes. None of them launch the actual program, so the sequence at start-up is never observed from outside. That sequence is: store the designed default view at the first showing, apply the startup view, then store the default layout again. I want a test that runs the real process and watches what it leaves on disk.

A program-run fixture probably already exists in the branches tests, so I'll alias it rather than build new process plumbing. The setup writes a sample program folder, a Tarnwick.ini with the on-start flag and StartupView=B, and sets UpdateCheck=0 so no update prompt interferes. It also writes a SavedLayoutB.ini whose colCompanyName column has width 277, a value that stands out, and a TarnwickSavedB.ini settings file. The assertion reads Column.colCompanyName from DefaultLayout.ini through IniStore and expects "width=277".

Because the default layout is written twice, a single early read could catch the design version and fail. So I poll: up to 300 tries with a 100 ms wait each, stopping once the marker appears. If it never does, the failure message should include the last value read and the process's stderr. The test also asserts that the process starts within 10 seconds.